The data-driven test tables for the serial line settings are hard to read. Every row spells out StopBits:: and Parity:: in full, so many rows run past the line limit. The formatter then wraps them across two or three lines, which breaks up the grid, and it is hard to compare rows at a glance. I want these tables tidied so that each row fits on one line where possible and reads like a compact grid of values. The rows must stay the same, with the same data and the same coverage.

Three data functions build their tables row by row: lineSettings_seenFromTheOtherSide_data, refusedSetting_reportsDcbErrorAndReleasesPort_data and makeLineSettings_data. Each row writes every enumerator fully qualified, such as StopBits::One, StopBits::Two, StopBits::OneAndHalf, Parity::Odd, Parity::None, Parity::Even, Parity::Mark and Parity::Space. These qualified names take up most of the width. That is why rows like "8O1", "8E1", "stop 1.5" and "4 data bits" spill onto continuation lines. In the first function, each newRow call even puts its whole data chain on the next line.

Nothing here changes behaviour. The need is readability of tables that are meant to be scanned column by column. The cleanest fix I see is a `using enum StopBits;` and a `using enum Parity;` at the top of each data function. The rows can then say One, Two, OneAndHalf, Odd, None, Even, Mark and Space. I keep the scope to the function bodies, not the class or namespace, so short names like None and One don't leak into the rest of the file. Those names probably exist elsewhere too, for example in Qt headers. Other options would be local constexpr aliases or a namespace alias. They are noisier, and they still leave a prefix on every value. `using enum` needs C++20, so I need to check that the project already builds with that standard. If it doesn't, this approach is off the table.

The edge case to think about is name collisions inside the scope. StopBits and Parity must not share an enumerator name. If they did, two using-enum declarations in the same block would conflict, so I need to confirm that by looking at both enum definitions. None and One are also generic words. A local variable or macro with either name would shadow them or fail to compile, so I should make sure neither appears in these functions. The explicit casts must stay qualified, because the type name is what makes them work. Parity(7), Parity(5) and StopBits(3) deliberately build out-of-range values, so they stay as they are.

After shortening, most rows fit on one line. A few still overflow because of the expected cflag expression. Examples are "8M1" with cs8 | PARENB | PARODD | CMSPAR, and "7O2" with CS7 | PARENB | PARODD | CSTOPB. Those keep their continuation line, and I won't force them. The column declarations stay exactly as they are, and so do the local constant cs8 and the test bodies that QFETCH the values.

Nothing outside these data functions should need to change. The bodies fetch typed values by column name, and the types are unchanged.

For verification, the test suite itself is the check. Every row must keep its name, its order and its values. The out-of-range casts must still reach the refusal paths, and the cflag expectations must be identical. A run should report the same row names passing as before. I'll diff the row contents by eye against the old versions to make sure no enumerator got swapped while shortening, especially One versus None, which differ by a single letter.